In the level properties dialog, the first column of the help-string list comes out at the wrong width when the dialog opens, and the number column does not sit neatly at the right edge. The text column should fill the list's usable width, minus the scrollbar and the number column, from the first time the dialog is shown.

The constructor sets the width of column 0 from helpList_->viewport()->width(), minus the scrollbar extent and the width of "99999" in the list's font. Column 1 gets that number width. The problem is that this runs in the constructor, before the widget is shown or laid out. At that point the viewport probably hasn't been sized yet, so its width is some default that has nothing to do with the final list. That makes column 0 the wrong size, and the number column ends up hidden or not sitting flush.

The tree widget's own width is the better base. It is probably more reliable before show, since the dialog likely sets it through a fixed size or a resize earlier in the constructor; I still need to check where that happens. The outer width includes the frame on both sides, so I subtract 2 * frameWidth() to get roughly what the viewport will be. I keep subtracting the scrollbar extent whether or not a scrollbar shows, which leaves room for one. The alternative is to defer sizing to showEvent or to use header stretch modes. Both are more invasive than correcting the base value here. A test should build the dialog, show it, and check that column 0 plus column 1 plus the scrollbar extent fits within the viewport.